Inside `buffer_diff`, the loop that walks the trailing cells of a wide symbol is written out twice. One copy handles the trailing cells of an emoji-presentation symbol and emits only cells whose text changed. The other handles the styled trailing cells left behind when an older, wider symbol shrinks, and emits every non-skipped cell. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared walk, with the diff output staying exactly the same in both cases.

Today `buffer_diff` has two nearly identical loops. Each starts at `i + 1` and sets `end` to `i` plus a width: `w` for the emoji-presentation case and `pw` for the shrinking-old-wide-symbol case. Each walks while `j < min(end, n)` and emits `j` when the cell is not `skip`. When it meets a cell whose `cell_width` is above one, it pushes `end` out to `j + tw` and jumps by `tw`. At the end it sets `i = max(j, end)`. The only difference is the emit condition. The emoji branch also requires `t.symbol` to differ from `p[j].symbol`, while the other branch emits unconditionally.

I'll put the walk in a local lambda beside the existing `emit` lambda. It captures `c`, `p`, `n` and `emit` by reference, takes the start index, the span and a `changed_only` flag, and returns the next index. Both branches then become `i = past_trailing_cells(...)` followed by `continue`. I chose a flag over passing a predicate because the two policies are fixed and a boolean keeps each call site readable. I chose a lambda over a free function so it can use `emit` and the locals without a long parameter list.

The details must carry over exactly. The bound is `min(end, n)` re-evaluated on every step, because `end` can grow. Skipped cells are never emitted but are still stepped over by their width. The return value is `max(j, end)`, so a span running past `n` still moves `i` forward. Tests should pin down both branches: trailing cells with unchanged text are not re-emitted in the emoji case, and styled trailing cells are emitted after a wide symbol is replaced by a narrower one. They should also cover a wide cell inside the span that extends the walk, and a symbol at the end of a row whose span would cross `n`.